The crowdfund screens each carry their own copy of the same small UI helpers. There are three private label builders with slightly different argument orders. The status-tag image name is exposed as a loose free function from the cell code. The purchase-blocking rules live inside the detail screen, so nothing else can reuse or test them. Every copy has to be kept in step by hand, and they have already drifted apart. I want one shared home for these crowdfund UI helpers that all the screens use. Labels, status tags and purchase messages must look and behave exactly as they do today.

Today MyCrowFundDetailVC defines an anonymous-namespace addLabel that takes a parent view, a frame, a font size and a colour. It sets the system font at that size, the text colour and a clear background, then adds the label to the parent. The content view file and another crowdfund cell file each have their own addLabel with the same body. Those versions take no frame and build the label empty, and they take size then colour. The content view also has a private stretched(name) helper that returns nullptr for a missing image. It defines crowdFundStatusTagName, which maps crowdFundStatus 0, 1 and 3 to specific "img_tip_default_*" names and everything else to "img_tip_default_or". The detail screen calls that function directly. Its purchaseBlocker builds the "not open" / "closed" / "sold out" message from project.timeStatus, package.status and package.remainCount.

The problem is duplication with inconsistent signatures. The frame comes first in one copy and is missing in the others. A change to how crowdfund labels are styled would need three edits. The tag-name function is a global that only exists because one cell file happened to own it. I'll put all of this in a crowdfundui namespace in a shared crowdfund UI header. That header holds addLabel, statusTagImageName, stretchedFile and purchaseBlocker.

For addLabel I'll settle on one order: parent, font size, colour, then an optional frame. That lets the two cell files keep calling it with three arguments through a using-declaration, without touching their call sites. The detail screen then passes its frame last. I prefer that to two overloads, or to putting the frame first everywhere, which would force every frameless call to pass an empty rect. In the detail screen every call needs its arguments reordered: nameLabel_, tagLabel_, the value and caption labels in the stats loop, descLabel_ and loadingLabel_. I have to be careful that frames and sizes don't get swapped, because both are numeric-ish and a mistake would still compile in places.

purchaseBlocker stays a member of MyCrowFundDetailVC so its callers don't change, but its body delegates to the shared version. I'll move the logic exactly as it is, including the order of the checks. The project check sets the message first. The package checks then run and, when one matches, replace it. A move must not quietly change which message a user sees. statusTagImageName keeps the same mapping. fillHeader still checks tag.isEmpty() itself before stretching. I'll leave that inline rather than switch it to stretchedFile in this step.

Other things to check: crowdFundStatusTagName is probably declared in one of the cell headers. That declaration has to go, and I need to search for any other caller that would stop linking. The content view's stretched calls become crowdfundui::stretchedFile, and its status image uses the new tag-name function. Both cell files include the new header.

Tests should pin the purchaseBlocker table. That means each package.status of 0, 2 and 3, remainCount of 0 with an otherwise open package, timeStatus 0 combined with an open package, and timeStatus 0 combined with a closed package, so the precedence is fixed. They should also pin statusTagImageName for 0, 1, 3 and an unlisted value. For addLabel, a test should check font size, colour, clear background, that the label is a subview of the parent, and that the frame is applied when given and left default when omitted.